When a recording group plays through the hour that repeats at a daylight-saving fall-back, the position reported to the group listener is wrong on the second pass. The reported time jumps back an hour, as if it were the first pass. Group position reports should give the true moment in every case, so that timelines and seeks stay correct across the clock change.

Today ReportGroupTimes asks each group for GroupPlay_QueryGroupPlayingTime. That returns a __DATETIME_INFO broken into local year, month, day, hour, minute and second. The code then rebuilds seconds with CSFDateTime::MakeTime. In the repeated hour the local fields are the same for both passes, so MakeTime cannot tell them apart and probably resolves to one of them. The module already holds the real moment as PlayingTimeMs. So the fix is to expose that millisecond UTC value through the play library interface and divide by 1000, instead of parsing the local fields and guessing again. The old query can stay for other callers, built on top of the new one.

The result becomes an int64. Besides the existing time <= 0 check, I also skip values above UINT32_MAX before the cast to unsigned int. The interface, the module, its wrapper and the fake library all need the new method. The fake should keep its state in UTC milliseconds. One test should set Europe/Berlin and a time in the second 02:30 pass plus 250 ms, then expect exactly that second back.